Saving the report image fails in two unhelpful ways. If the IMG folder in the settings cannot be created, for example because part of its path is a plain file, the save stops with an error before the file dialog ever appears, so the user cannot just pick another place. And when the chosen file cannot be written, the error does not clearly say what failed, why and for which path. The dialog should still open, at the nearest folder that does exist, with the usual suggested name. The write error should name the operation, the system cause and the full path.

Today building the output path also creates the configured folder and raises an error carrying the folder path ("Unable to create directory …") when that fails. The report-image button builds its path before it shows the save dialog, so a folder that cannot be made probably ends the action right there, even though the user was about to choose a location anyway. Making the folder is the wrong moment to fail. I want the path builder to return the path regardless and leave the decision to whatever comes next, the dialog or the actual write. The dialog then needs a starting folder that exists, so I walk up from the configured folder to the nearest existing ancestor and open there. In the test that is the temporary directory with a trailing slash, because "plain/reports" lies inside a file.

The write error matters more now, because it is where a bad location finally shows up. The existing test only checks for an ESysError. I want it to pin the full message: "open error: 2 (No such file or directory: <path>)". That gives the operation, the errno with its text, and the file. A failed write must still leave the status label as it was and keep INDEX at 001.

For the new case, the test writes a plain file, points the IMG folder beneath it, feeds one shot and queues a chosen file in the temp directory. It should check several things. Exactly one save request is made, with the nearest existing initial folder and the default name Stat_001.jpg. No error dialogs appear. The file starts with the JPEG marker. The status reads "IMG: Stat_001.jpg", and INDEX advances to 002. The path-builder unit test changes the same way. Other callers of the path builder, such as auto-save, probably need a look so that they report a failed write instead of depending on the old folder error.